ResetGameState clears pick-ups, sheep, acid drops, the cleaner's position and the score line's SkillScore, BonusScore and UnitDied field by field, and then calls ResetBattlefield, which resets that same state. NewGame and ClearBattleState repeat the same clearing too. Each piece of battlefield state should be cleared in one place, so that a new field added later cannot be reset in one path and forgotten in another. Resetting must still stop no sounds.

ResetGameState zeroes HealthPackActive, CrateActive, CrateBullets, their X/Y arrays, the Sheeps entries, the AcidActive, AcidKind and AcidX/Y arrays, BugerX/BugerY, SkillScore, BonusScore and UnitDied, and then calls ResetBattlefield, which handles the mechanisms' own per-game state. I'm counting on ResetBattlefield already clearing these. That still needs a check against its body, especially for UnitDied and the crate bullets. If it does, the explicit lines only duplicate it, and I can drop them and leave HitHistory as the one array the loop still clears. The aeroplane, cleaner, shake and boost flags stay zeroed above the call. I expect ResetBattlefield, seeing them already off, to stop no sound. The new comment at the call should record that, so nobody moves the call above those assignments.

I'm keeping ResetBattlefield as the owner rather than the other way round because NewGame already relies on it for the status bar counters. The same cleanup belongs in NewGame: its unit, bullet, crate, acid, boost, sheep and flag loops go too. In ClearBattleState the pick-up and cleaner coordinates go as well. Before I drop NewGame's loops over Units and Bullets, I need to confirm ResetBattlefield deactivates them. A test should run ResetGameState and NewGame after the pick-ups, sheep, acid and score fields are set. It should then assert they all read zero, and that no sound stops.